Today the MQTT output only publishes each measurement to a single topic. A subscriber cannot tell whether the measuring tool is still connected or has stopped, or whether it was killed or lost its link. We want an optional status topic on which the broker keeps a retained "online" while the tool is connected, and "offline" once it stops, including after a crash or kill. We also need several MQTT clients in one process to stop clashing on the client id.

The publisher now holds a backlog of bare payloads and an in-flight list of (message id, payload) pairs. `flushLocked` always sends to `m_target.topic` with retain off. A status message needs a different topic and retain on, so the queued item has to carry both. I'll make the backlog and in-flight entries a small struct holding topic, payload and retain. The old `publish(payload)` becomes a wrapper that fills in the measurement topic with retain off, and a second overload queues any message. That keeps the backlog limit, the drop counting and the reconnect path the same for both kinds. The target also gets a status topic and a client suffix. The id is currently built only from the pid, so two clients in one process would collide; the suffix tells them apart.

"Offline" after a kill has to come from the last will, set in the constructor before connecting, retained. A clean disconnect does not fire the will, so `finish` must itself publish a retained "offline" after draining and wait until the broker acknowledges it before disconnecting. I track that message's id in an atomic `m_statusMid`, which the publish callback presumably clears. If the broker is already gone, the will covers it. The "online" message probably belongs in the connect handling, which I still need to check. Tests should check that a killed client leaves "offline" via the will, and that a clean finish does the same without the broker also sending the will.